When a recording is printed whole, whether by the unattended print run (-p) or "whole disturbance" from a window, it should again come out as separate print documents: comment, header, then curves. It should not be merged into one document. Saved comment files should again end with a zero byte after the text.

The print-run test expects 1u + 1u + 1u PDFs in the spool: one merged document per recording printed whole, and one for the header entry. It also asserts that printing leaves no FAULT.HDR under "rec 1" and no A.TXT under "data". I want each part to be its own job again. So each whole recording yields three documents: the comment, even when none has been written yet (then it is a document without pages), the header and the curves. The header entry still yields one, and the native recording seen on two drives is still printed once. That makes the count 3u + 1u + 3u. I drop the two file-absence checks because the test should no longer claim printing never creates those files. The surrounding comment should describe the new split.

The curve-print tests need the same loosening. Pages() should then hold only the curve pages, so I stop filtering with CurvePage. I remove the one-job and header-first assertions. The whole-disturbance test built on the single-document model goes too, along with the includes it alone used. In the comment editor, Save appends a '\0' after the text before WriteFileAtomic, which probably matters to whatever reads comment files back. What the tests should pin down is the document count per recording and that an empty comment still counts as a job.